Two problems with particle effects. Calling create with no name or an unreadable definition quietly builds an effect from an empty definition, and nobody learns why nothing appears. A particle restored from a saved state is drawn once at the wrong place before it is positioned. Both should fail or draw visibly correct.

Today SQParticle::create passes the result of Particle::loadParticleParameter straight to adopt. It turns a null name into an empty string first. Nothing rejects an empty name or a failed load, so the script gets back whatever adopt returns for a blank definition. I want an empty name to report a failure naming this particle through Kavro::ReportFailure and return -1. A definition that can't be found should also return -1. That case should probably use a lookup that hands back a pointer, such as findParticleParameter, which I expect already reports the unreadable file itself, so no second message is needed. I still need to check that it really reports and caches. releaseParticle still runs first, so a failed create leaves the particle empty, not holding its old effect.

In deserialize, loadState restores the engine but nothing places it. The restored effect is drawn in the same frame, before any render step has moved it to its transform. Calling applyTransform there, as begin does, fixes that. Tests should cover three things: a null or empty name gives -1 with a report, a missing file gives -1, and a restored particle sits at its transform on the first frame.